When a key is dragged in the studio, the project source is rewritten, but a key place the author wrote in beats (such as "2b") or in frames (such as "30f") does not reliably keep that form. A frame place probably comes back as a bare fraction, and a beat place goes through the bars-and-beats path meant for settings. Authors pick beats or frames on purpose, so an edit should keep the unit they chose. For example, a key moved four beats into a layer at 120 BPM should read "4b". Undo should still restore the file byte for byte.

Today `TimeWord` asks only whether the old word is "musical": it contains ':' or ends in 'b'. A frame place like "30f" is neither, so it falls to `FormatDouble(value)` and becomes a fraction. A beat place goes to `MusicalTime` with `kKeyPlace`, which probably does not give back a plain "Nb" word. The old place word also comes from a hand-rolled scanner inside `StudioProject::Apply`. It splits on blanks and skips words starting with '"', so it can disagree with the `Words` tokenizer that `SetKeyWord` uses on quoted text. The setting lookup has its own inline head-word parse, and `SecondWord` does the same kind of parsing again. I want a single tokenizer. So I will pull the key lookup out of `SetKeyWord` into a shared span finder, and expose a word-at-index helper and a key-place helper built on `Words`. `Apply` then uses these instead of its own scanning.

In `TimeWord`, a key place whose old word ends in 'f' is rewritten as a frame count over layerFrames + 1, rounded to a whole frame. One ending in 'b' becomes beats at the tempo, rounded to a thousandth of a beat. A dragged key never lands exactly on a frame or beat, so rounding is needed. The compiled result then has to land within a frame of the drag. A 'b' word with no tempo falls through to the existing path. An empty old word, including a key index past the end where the helper returns nothing, keeps today's handling.

Tests should pin down several things. The place of a beats key comes back as "2b", ignoring anything after '#'. A quoted name counts as one word. A word after '#' is not a word. In the project fixture, I will add an `A` param with a "2b" key and drag it to 120/241 of a 4 s layer at 120 BPM. That line should become "A = linear 0:0 4b:0.5 1:1", and undo should restore the original bytes.